The design tests repeat the same setup over and over. Each one restarts the method, builds a sample sized by hand, and generates into it. The seed-one tests also compare expected rows with the same pasted double loop. Because the sample sizes are written out separately, they can drift from the executions the method reports, and any change to how a design starts means editing every test. Generating a fresh sample and checking rows against a table should each be written once, so the tests stay short and stay consistent.

Right now the `generated` helper here calls `method.reset()`, builds `SampleDesign sample(rows, set.factorCount())`, and checks that `method.generate(50, sample, set)` returns 50. The LpTau, Sobol, FAST and Morris tests do the same by hand. Some of them pass literal sizes like 16, 128, 105 or 600, and some pass `sobol.executions`. Three seed-one tests in this file (two LatinHypercube, one RandomDesign) each loop over a fixed row count and use EXPECT_DOUBLE_EQ with an "r,j" message.

I'm moving both patterns into the shared test header. `generateFresh` resets the method, sizes the sample from `method.executions` and the set's factor count, and returns the progress. `expectRows` takes the size of the expected array from its template bounds, so the counts 4, 4 and 3 disappear from the callers. Taking the size from `method.executions` is better than keeping the separate `rows` argument, since the size then always matches what the method was configured with. That is safe here only because `generated` calls `setExecutions(rows)` first.

The FAST extended case is an edge case. There the sample is allocated at 600 but ends with 579 filled rows. It still works as long as `executions` holds 600 after setup, which I should check. The Morris tests never call setExecutions, so I'm relying on the `morris()` factory to set `executions` to 12 or 3. The header now needs gtest for `expectRows`. The existing assertions, including that `generate` returns 50, already pin down the behaviour, so no new test is needed.